The search pane's editable combo boxes (the text search box and the two numeric boxes) should take typed text exactly as typed: nothing completed, nothing added to the list. Enter should search once. The same setup is repeated in each place and should be shared.

Right now SearchPane builds ComboFind_ and both ComboNum_ boxes by hand. Each one calls setEditable(true), sets NoInsert and drops the completer. The comment in typedCombo says that making a combo editable builds a completer over its items for the new line edit at once, and builds the drop-down list at once too, only for the completer to be thrown away. I want one Controls::typedCombo that all three call. It gives the combo its own QLineEdit that carries the combo's palette and already has a bare QCompleter. Given that edit, the combo skips building its own completer, and the list is built only when it is first needed. After that it clears the completer and sets NoInsert. I keep the header declaration next to button() and forward-declare QComboBox.

In the same file I am changing setUpReportView. It now installs a ReportHeader as the horizontal header, and it drops the setHighlightSections(false) call, probably because ReportHeader takes care of that. A new header set after setModel gets the model too, but set up before setModel the model goes once to the header the view keeps, so the header comment has to say to set the view up first. DeckPane and CardListPane then need their calls moved ahead of setModel. The test should type "A" and then an empty term and press Return. For each it should check that searchChanged fires exactly once, the text stays as typed, and the item count does not change.